When the TCP link of the mvsvr data client drops, the debug session cannot say why, when the client will try again, or whether the link went down and came back between two refreshes. It treats the client as one it must restart itself. The session should report the cause and the retry wait, and leave the client to reconnect by itself.

Today TDataClientMvsvrtcp only reports Offline(), taken from the port holder's HostError. So the TDataClient interface's new LinkError, ReconnectMs and LinkDrops fall back to the base defaults. Those are empty text, 0 and 0. A 0 from ReconnectMs tells the debug session that its owner must start the client again, so it would build a fresh client in the background. That is wrong for mvsvr, because TTcpPortHolder already reconnects every TimeReconnect seconds on its own polling thread.

I forward all three to the holder: LinkError() from the holder's mutex-guarded error text, LinkDrops() from its atomic Drops counter, and ReconnectMs() as TimeReconnect times 1000. I clamp a negative setting to 0 with std::max, which is why <algorithm> is needed. A clamped 0 means the session would then try to reconnect itself.

A test should check that a positive TimeReconnect gives a matching non-zero ReconnectMs. It should also check that a drop mended between two refreshes still raises the session's link-down event through the Drops count.